Mapping true-colour pixels to palette indices is slower than it needs to be, because the lookup cache still tries to tell apart colours that land in the same cache cell. We want the mapping to go faster. Near-identical colours that share a cell can take the cell's first entry. The lossless test must only demand exact results where colours fall in different cells.

FewColoursReduceLosslessly builds images with up to 256 distinct colours. When there are four or more, it overwrites entries 1 to 3 with {0,0,0}, {1,1,1} and {7,0,7}. Those three probably collide in one lookup cache cell, most likely because the cell drops a few low bits per channel. The test then requires that they still map to their own palette entries. With the cache now resolving a cell to its first entry, those pixels collapse onto one index. The set of palette colours would still match, but the reduction would no longer be exact, so the existing expectations would fail.

I'm choosing to change the test to fit that behaviour. The alternative is to keep extra per-cell disambiguation, which is exactly the cost we want to drop. I keep the single override to {0,0,0} at index 1, so the edge case of pure black still gets checked. DistinctColors is assumed to produce colours in separate cells, and that still needs a check for the larger counts like 200 and 256. The comment should spell out the new contract: the test guarantees lossless output only for colours in distinct cells.